The correlation tests assert one value per line: a long run of separate checks on r and pair counts for each shift and direction. They are hard to read, and when one fails it reports a single number, not the pattern across shifts and directions. Inside the loop that repeats the calculation, some checks do not say which calculation failed. I want the same expectations stated more compactly, so a failure shows all related values at once and names the repetition. The tests must stay as strict as they are now, and no expected figure may change.

Right now `DirectionsOfTheTwoCorrelograms` checks `rEW(0..2)`, `rNS(0..1)`, `pairsEW(0..2)` and `pairsNS(1)` with nine separate `EXPECT_EQ` lines. In `EveryCalculationStartsFromCleanTables`, the loop body checks `rEW(0)` and `rNS(0)` alone, and `pairsEW(0)` and `pairsNS(1)` alone, none of them streaming `calculation`. The shift-2 checks sit in one `EXPECT_TRUE` that mixes r values and pair counts. A failure in an early repetition therefore does not say which repetition failed, and a mismatch in one pair count hides the others.

I plan to put the r values in one `std::vector<double>` and the pair counts in one `std::vector<int>`, and compare each against a literal vector. gtest prints both vectors in full on a mismatch, so the whole row of figures is visible. The comparison stays exact, the same as the current `EXPECT_EQ` on doubles. The expected values are 1, -1 and 0, which are exact, so no tolerance is needed. The two `EXPECT_NEAR` checks at shift 1 keep their own lines because they need the 1e-15 tolerance, and a vector equality cannot express that. In the loop, I join the shift-0 r checks into one `EXPECT_TRUE` that streams `calculation`. I move the shift-2 pair counts into the int vector and leave the shift-2 r checks in an `EXPECT_TRUE` with `calculation`. The size check on `store.result` stays as it is.

One thing to verify: brace-initialising a `std::vector<int>` from `pairsEW(...)` fails to compile if that accessor returns a wider or unsigned type, because of narrowing. I need to confirm it returns `int`, or use a matching element type. Every expected figure must stay the same: 9, 6, 0 and 6 pairs in the first test, and 9, 6, 0 and 0 in the loop.